When several voices play at once and their sum goes past the 16-bit range, the mixer's output is hard-clipped: every sample over the limit is flattened to full scale. On busy moments, such as two loud sounds overlapping, this gives harsh, audible distortion. Loud sums should be squeezed smoothly instead. Quiet and normal-level mixes must come out exactly as today. Louder input must never come out quieter, there must be no sudden jumps, and the result should stay close to full scale at the loudest. The tests should describe this behaviour rather than saturation.

Right now mixer_mix sums every voice into the 32-bit accumulator acc and then writes each sample with std::clamp to -32768..32767. That avoids wrapping, which the existing test SumsSaturateInsteadOfWrapping pins down. But every sum past the edge becomes full scale, so overlapping loud voices produce flat-topped waveforms. That flattening is the distortion. What I want is a soft limiter applied per sample at the point where acc is converted to int16.

I'll use an unchanged region up to a knee of 30000 and a rational bend above it: knee + headroom·over/(over + headroom), where headroom is 32767 minus the knee. Its slope is 1 at the knee and falls off afterwards, so the curve is continuous and monotone. It approaches 32767 without ever reaching it. I mirror it for negative values so both polarities behave the same. I considered scaling the whole mix down by the voice count, but that would make quiet mixes quieter. A float curve like tanh would alter samples below the knee and adds float work in the mixing loop. The integer curve keeps everything up to the knee bit-exact.

The arithmetic needs care. The magnitude of a negative int32 can't be negated in 32 bits at the minimum value. headroom times a large excess also overflows int32 when many voices stack up. So I compute the size and the product in int64. The bent result is always below 32767, so narrowing to int16 is fine. At the knee itself the value passes straight through. Just above it the output rises by at most one per input step.

The old test's expectations of exactly 32767 and -32768 no longer hold, so I'm replacing it. The new test plays two identical voices over a full 16-bit ramp, which makes the sums run from -65536 to 65534 in steps of 2. It checks that mono reaches both channels equally and that sums with magnitude up to 30000 pass unchanged. It also checks that outputs stay strictly inside ±32767, never decrease, step by at most 2, and that the loudest sum still lands above 32000.